Several test files and one source file are not laid out the way the project's formatter would lay them out. Some long calls, initializer lists and string concatenations are wrapped by hand at odd points. Others run past the column limit. A short `if` in the key-press handler is split over two lines for no reason. Running the formatter over these files rewrites them, so every later edit drags unrelated whitespace noise into review. I want these files to match the formatter's output exactly, with no change to behaviour, strings or test expectations, so that a formatting check passes cleanly.

Right now the bibliography tests, the panel tests, the rule-record tests, the shared test helper and the form's source are all hand-wrapped. In the Biblio tests, the `EXPECT_EQ` on `Rangées().mid(0, 4)` aligns its `QStringList` under the opening brace. The LibreOffice round-trip test passes `p.start` an argument list indented to the brace. The "empty list" message check keeps `script.shown()[0].text` on the `EXPECT_EQ` line. Each of these is readable, but none is what the formatter produces. In other places the code is too long for the limit, such as the `ReadRecords` call inside the loop in `ARecordWithoutLineEndIsDamaged`. In others it is wrapped earlier than needed, such as the `accessibleName` check with its trailing `<< "what a screen reader says"`, the body of `R()`, and the `KeyAscii = 0;` in `txRègle_KeyPress`.

The cause is simply that these lines were written or edited without running the formatter afterwards. Nothing is wrong functionally. The cost is that anyone who formats a file before committing gets a diff full of layout churn unrelated to their change. A format check in CI would also probably flag these files.

I will run the project's formatter over the affected files and take its output as is, rather than re-wrapping by hand. Hand-fixing would only replace one personal layout with another and would drift again. Taking the tool's output means the next formatting run is a no-op. I will not touch the formatter configuration. The goal is to make the code agree with the rules already in force, not to change the rules to fit the code.

The main risk in a pure reflow is changing meaning by accident, so I have to watch the string literals. Adjacent literals like "...pour pouvoir compléter " and "la liste avec une règle..." must stay split exactly where they are, trailing spaces included, because the test compares the whole message text. The same holds for "remettre un fichier " in `MessageEndommagée`. The formatter moves literals between lines but does not merge or split their contents, so the text stays byte-identical. I also need to check that the non-ASCII characters (é, ®, the accented identifiers such as `Rangées`, `btRèglEnreg`, `txRègle_KeyPress`) and the escapes like `\r` and `\\'ae` survive untouched in the file's encoding. The `cas[]` tables in `ADamagedListShowsTheMessageAndKeepsThePanelClosed` and `RegionsThatASaveWouldDamageAreRefused` should keep their three-member structure. Only the break points inside each entry change.

The one change that looks like more than whitespace is joining `if (...) KeyAscii = 0;` onto a single line in `txRègle_KeyPress`. It is still the same statement with the same condition: not 8, and either outside 0 to 0xFFFF or rejected by `rules::FitsInName`. Control flow is therefore unchanged. The formatter evidently allows short `if` bodies on one line when they fit. Beyond the files I format now, other files in the tree may have the same drift and still need a look, but I will keep this pass to the files I know are affected.

No new test is needed, because nothing observable changes. What must hold is that the existing suites pass unchanged, in particular the Biblio and RuleRecords tests that compare exact message strings and row contents. A dry run of the formatter over these files should then report no differences. That second check confirms the job is done and is worth keeping as a standing check so this drift does not come back.